Screen readers misread the main window. The error panel that appears when a font cannot be loaded is not announced. Labels that act as buttons are read as static text, and so are path labels that act as buttons. Boxes that the program fills in are read as ordinary edit fields. A blind user therefore cannot tell what can be clicked, what is only output, or that an error has appeared. The window should keep looking exactly as it does now. Each of these controls should be reported to assistive technology by what it actually does, and buttons should also report their access keys.

Today the layout table in this file builds every control from a ControlKind through createControl. A Panel becomes a QFrame with a bevel. A Label becomes a QLabel, with a doubled ampersand collapsed to one, plus word wrap, alignment and plain text. An Edit becomes a frameless QLineEdit, and a PathLabel becomes a TFileLabel with a "/" separator. Nothing in the table separates a label that the user clicks from one that only shows text, or a box the user types in from one the program fills. The accessibility layer only sees the Qt class, so it reports all of them by their plain roles.

The cause is that the role is tied to the class, and the class is tied to the kind. So I am adding four kinds to ControlKind: AlertPanel, LabelButton, PathButton and ReadOnlyBox. Each one maps through ControlClassOf to a subclass in a new ReaderControls header. Each subclass derives from the class its plain kind uses, so it is drawn the same but can answer screen readers differently. I prefer a subclass to setting accessible properties on plain widgets after creation. The typed ControlClass mapping then stays true, the rows that need the new behaviour say so in the table, and the form code that holds these controls gets the right static type.

In createControl I fold each new kind into the case of its plain sibling. The setup code stays shared and only the constructor call differs. AlertPanel is made by new AlertPanel instead of a QFrame and still goes through applyBevel. LabelButton receives the same collapsed-ampersand text and goes through the same wrap, alignment and plain-text setup. ReadOnlyBox keeps the frameless look and the maxLength handling. PathButton keeps the separator, alignment and file name.

The edge cases are in buildMainLayout. Text fitting there was keyed on row.kind == K::Label. If I left that alone, a LabelButton would lose fitWrappedText, or the one-line font shrink from fitOneLine, and would look different from the label it replaces. A small isLabelKind helper covers both kinds in both checks. The static_cast to QLabel stays valid because LabelButton derives from QLabel. The clickFocus rule has the same trap: ReadOnlyBox has to keep click focus as Edit does, so that text can still be selected. PathButton and AlertPanel were never in that set, so nothing changes for them.

Other code has to follow. Files that refer to these controls need to include the new header, because the member types change. Brace-initialised loops over the panels and over the name boxes probably need an explicit std::initializer_list<QFrame*> or <QLineEdit*>, since the element types now differ. KeyboardAccess records each access key as a qmAccessKey property, so readers can say it along with the button. The constructor then calls nameControlsForReaders once the connections are made. Which layout rows move to the new kinds is a change in the table itself, and it still needs a look row by row.

A test should check that a row of each new kind produces the matching subclass. It should check that the geometry, the fitted font and the focus policy are the same as for the plain sibling, and that the accessible role differs as intended. It should also check that a LabelButton caption containing "&&" shows a single ampersand.